When the GG server runs out of file descriptors, its accept loop spins. Accept fails at once, the server logs that the connection was refused, and then it tries again straight away. This burns CPU and floods the log for as long as the shortage lasts. The server should stay calm while descriptors are exhausted, keep running, and start serving new connections again once descriptors free up.

Today Przyjmuj's completion handler handles no_descriptors and no_buffer_space by logging "brak deskryptorów, połączenie odrzucone", then falling through to call Przyjmuj again. The connection is not actually refused. It stays in the listen backlog, so the next async_accept fails immediately with the same error. The result is a busy loop that logs on every pass.

I want to back off with a steady_timer instead. A new member m_pauza is constructed from io next to m_zegar. In that error branch I log that accepting is paused for 100 ms, arm the timer, and return without re-arming the accept. The timer callback calls Przyjmuj only if there was no error and m_zatrzymany is not set. Zatrzymaj must also cancel m_pauza, so a pending wait does not restart accepting after shutdown. I am not reusing m_zegar, because it already has its own role. A fixed short delay is simpler than exponential backoff and good enough here. The test should start the server under a low ulimit -n and open more raw clients than it has room for. It should check over about 1.5 s that the process's CPU time barely grows and that the process stays running. After the crowd disconnects, a fresh client must be able to log in.